Counting a document's characters and manuscript lines is slower than it needs to be on text that has many blank lines or many one-character lines. This matters for manuscripts with blank lines between paragraphs, which are common. Each such line goes through the full per-line machinery even though its result is obvious. The counts must stay exactly the same.

In forEachTextLine, once a line is emitted, the next lineStart moves past the break, treating CRLF as a single break. The loop then carries on through the bitmask window of breaks, which works on 64-unit blocks relative to base. An empty line, meaning a break that directly follows a break, still goes back through that per-line mask work. In countText, every line, including empty and one-character ones, is passed to manuscriptLinesOf. A line of zero or one character always fills exactly one manuscript line, whatever LineCount or kmoji are.

My plan is to add a small loop right after lineStart is advanced. While the bit at lineStart − base inside windowEnd is set in m.breaks, it emits a zero-length line, returns at a NUL just as the main path does, and steps over the break. It must handle CR LF the same way so one CRLF does not produce two lines. The existing check on lineStart − base >= 64 still runs afterward, so moving to the next window works as before. In countText, length <= 1 gives 1 directly. Tests should compare counts for runs of LF, CR, CRLF, and mixed blank lines against the old results, including runs that cross a 64-unit boundary, a trailing NUL, and one-character lines.